The name lettered on the title cover reads as cream or ivory, not silver. Its tint is too close to the portrait's warm paper, and the shading seems to grey it over in a second colour. The letters should read as near-white neutral metal, shaded in the same ink as the portrait, and a test should guard that.

Today the name is drawn in kArgento (0xEC, 0xE8, 0xE0), which is a warm silver with a clear red-over-blue lean. It is shaded with kTratteggio, a separate warm dark brown. The shade-line width runs 0.55 + 0.8·ombra^1.2, so even the lightest band starts over half a pixel wide and leaves grey across the stems. I'll cool the silver to a near-neutral white and drop the second brown. The lines will be cut in the portrait's own kInchiostro instead, which therefore has to move out of the engraving file into the shared header. I'll also make the lines wedges, kCuneo·ombra^0.8, that come to nothing at the band's inner edge.

The test should sample the lettering band of title.jpg, from y 35 to 120 and x 95 to 440. It skips pixels at grey 150 or below, since those are the ground and the darkest shade. It requires more than 3000 light pixels, an average red minus blue under 9, and more than half of them above grey 225. That fixes both the neutrality and the brightness.